If the app gets SIGTERM, SIGINT or SIGHUP during start-up, for example at logout or shutdown while a start-up error box is still open, the signal is not caught. The default action kills the process, and the savings are never stored. Termination signals need to be honoured from the very start of the program, including while a start-up window runs its own event loop. The normal exit path still has to run, storing savings and closing the form, so that an early logout or kill loses no data.

At present main() creates the application, the prompts, the single-instance lock, the state and the form, and calls form.FormCreate(). Only after all of that does it create the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Anything before that point runs with default signal dispositions. That includes any dialog opened by the lock check or by FormCreate, and those modal boxes run nested event loops. A logout that arrives while such a box is up kills the process outright, and state.StoreSavingsOnExit() and form.FormClose() never run.

The fix is to install the handlers first, right after QApplication is constructed and before the QtPrompts and the lock exist. I'm moving the setup into a helper in the anonymous namespace that takes the reaction as a callback, so main stays readable. The notifier is created in the main thread, so it works inside any nested event loop a prompt runs, not only the main exec. The callback drains the pipe and calls QApplication::quit().

There is a subtlety. quit() called during a nested modal loop only ends that loop, and with setQuitOnLastWindowClosed(false) main would then go on into QApplication::exec() and sit there. So the callback also sets a local flag, ending. When ending is set, main skips exec() and returns rc 0, but it still runs StoreSavingsOnExit and FormClose. The lambda captures ending by reference. That is fine because the app, and with it the notifier, lives in main's scope. I considered calling the store from the signal path directly, but the state may not exist yet when an early signal arrives. Letting main's normal tail do the work keeps a single exit path.

I'm also moving the commitDataRequest connection before form.FormCreate(), so a session-manager save request during form creation already stores savings. Early returns in main, for instance when another instance holds the lock, probably just exit. An ending flag set there does no harm, though those paths still need a look to see whether an early signal leaves them stuck in some other loop. The drain buffer is 64 bytes. Several queued signals may need more than one notifier activation, and quit() is idempotent, so repeats are harmless.

A test should send SIGTERM while a start-up prompt is open and check two things: the process exits with status 0, and the savings were stored. It should also check that a signal during normal running still quits the main loop and stores once, and that no signal arriving means exec() runs as before.